The front end guesses what some controls mean instead of being told. It treats a label named like the timer as the section countdown, and it treats any button whose back colour is light yellow as the one to press next. Renaming a control or restyling a colour silently breaks the countdown's accessibility behaviour and the ready marking. Screens should state these meanings explicitly, and the front end should follow what they state.

Today FormWindow picks out the countdown by comparing control.name() with kCountdownName, both when it creates the LabelWidget (setCountdown) and when syncControl decides whether a tooltip change announces a DescriptionChanged. Ready buttons come from c.backColour() == ui::kLightYellow. The accessible-name code uses the same name comparison. Each check ties behaviour to a name or a colour that the screens only happen to use. The control model now carries a declared role and a ready flag, so I will read c.role() == ui::Role::Countdown and c.ready() instead. The role check no longer needs the separate Label kind test, because only screens that call setCountdown(), or setAnswerPart() with Role::Countdown, mark a control that way. frm_verbal's lab_timer has to declare itself, and the other screens with a timer probably need the same, which I still have to check.

One edge case is the ready state. setBackColour clears ready_, so a screen that restyles a button that is no longer the one to press also drops the marking. That matches the old colour-based behaviour. Tests should look the timer up by its real key, "lab_timer", and should confirm that it is still read on request, that it is not announced as it ticks, and that it announces its last-minutes tip once.